The index file class keeps three separate caches: raw page copies, decoded nodes, and spare nodes kept for reuse. Each caller has to keep these in step by hand when it looks up, writes back, trims or drops pages, and that is easy to get wrong. The page cache should be one coherent piece with the same behaviour.

Today CCdxFile holds m_cache (offset to raw page bytes), m_nodes (offset to decoded CdxNode) and m_spare (released nodes kept for decoding into again). TrimCaches walks m_nodes by hand. It erases each leaf's raw copy alongside it and pushes the node into m_spare while m_spare is below kSpareNodes. It stops at three quarters of kMaxCachedPages. Flush and PageRef look pages up in m_cache directly. So the rule that a decoded node's page and its raw copy go together is spread over several functions. I plan to fold all three into one CCdxPageCache member, m_pages. The header then needs the new include and no longer needs set or unordered_map.

Call sites become Clear, DropCopies, DropLeaves(target), Held, Decoded and Find. Find returns a CdxCachedPage with a held flag and bytes. A page can probably be decoded without its raw copy being held, so Flush has to assert that held is set and the header update must check it too. TrimCaches still falls back to DropCaches when interior nodes alone exceed the target. Tests should check that trimming drops only leaves, down to the target. They should also check that dirty pages flush correctly and the version bytes in page 0 stay in step.